The row-version check code allocates and frees row blocks by hand. When building the hex parameter block, every failure exit repeats its own cleanup, and the stack block filled by a fetch is released only if control reaches the explicit free after the digest text is copied out. Neighbouring modules each carry their own small "free this block" helper or struct for the same job. I want these blocks released on every exit, including early returns and exceptions, with one shared way of owning them. Callers must see no change in results, return codes or who owns a returned block.

Today hexParams callocs a RowBlock and runs RB_Init and RB_AllocRows. It undoes the work by hand at each failure: a plain free after a failed init, and RB_Free plus free after a failed row allocation. In RVC_RowsCheck a stack RowBlock is handed to the back end's Fetch. The code reads rowsUsed, copies the stored digest with cellAscii into a std::string when rc is 0 and exactly one row came back, and then calls RB_Free. If building that string throws, the fetched rows leak. Each new exit in either function needs its cleanup written again. Other modules in the scroll code have the same pattern, with a local freeBlock in one and an OwnedBlock struct in another.

I'll use the shared owners from scs_owners.h instead of another local helper. hexParams holds its block in a BlockOwner made from KS_BlockNew and hands it over with release() only once it is fully built. That lets the two failure checks become plain returns of nullptr. I still need to confirm that KS_BlockNew zero-initialises the way calloc did, because RB_Init and the column setup may rely on it. For the fetch I'll put a BlockRows in its own inner scope, so the rows are freed before CloseCursor, just as the explicit RB_Free did. got and stored move out of that scope. got is still read from rowsUsed whatever rc is, and stored stays empty unless rc is 0 and one row came back, so the comparison that follows sees the same values as before.

The header include has to be added. The other scroll modules move to the same owners in the same change, so the local helpers there can be deleted. A test should check that hexParams returns one row with one text column per input, each of width kParamWidth and marked RB_IND_VALUE. It should also check that RVC_RowsCheck still matches and mismatches digests exactly as before, and that forced allocation failures and fetch errors return the same codes and leave nothing allocated under a leak checker.